The editor never tells the user what is wrong with a script until they run it. There is no panel that lists a checker's errors and warnings by line. There is no record of the status lines and message boxes the last run or step produced. Nothing shows that the text has unsaved changes. Users want a diagnostics panel and a report panel. Both need Japanese labels that match the rest of the interface, plus a status-bar marker for modified text, so problems and unsaved work can be seen at a glance.

This header is where the interface's Japanese strings live in namespace ui, as inline const QStrings. It ends with the find and replace texts. Nothing here yet covers diagnostics, a report of a run, or a modified state. CMainFrame is gaining a status-bar pane that ShowModified fills. The view is gaining underlines and gutter marks driven by CScriptDiagnostics. The panels listing those findings need titles, column headers and summary lines. All of these should come from here, not be typed inline, so the wording stays in one place.

I add titles for the two panels and column names for line, kind, message and text. I add the two report kinds, a status line and a message box, and the prefixes for error and warning placed before the checker's fault name. I add summaries with %1 and %2 placeholders for the count, the omitted count and the report totals. I add the note that long documents are not checked while typing, and the "check now" button label with its &C accelerator. Several strings also carry a short English gloss, following the style of some existing messages. The modified indicator text also sets the pane's minimum width, so it should stay short.

Other code has to call arg() with these strings. kDiagnosticsCount and kDiagnosticsOmitted reuse %1, so one arg call fills both of its places. That needs checking where the panel formats them. A test should pin down that the status pane shows kModifiedIndicator and kModifiedTip only while modified, and is empty otherwise. It should also check that the panel's summary picks the none, count or omitted form correctly.